The offscreen Qt test support is spread out more than it needs to be. Tests that use the fixture also depend on a separate recording-host header, which they only ever reach through the fixture. The fixture also carries a timed event-loop wait helper, with its extra Qt includes, that is probably unused. I want the fixture to be the one place a test reads to learn what it gets: shown plot windows, in-order recording of host calls, and cleanup of dialogs. Dead helpers and stray includes should go. Every existing test should build and behave exactly as before.

Today the fixture header includes "tests/qt/recording_host.h" to get HostCall, RecordingHost, Host(), ResetHost() and LastCall(). The recording implementation includes that header too. So a reader of the fixture has to open a second file to see what a test can inspect. The fixture also defines WaitFor, a static helper that spins QCoreApplication::processEvents with a QElapsedTimer and QThread::msleep until a condition holds or a time limit passes. It is the only reason for the QElapsedTimer, QEvent and QThread includes. Flush already covers posted events and deferred deletions, and I expect nothing calls WaitFor. I still need to grep every test before deleting it, because a removed static member fails only at compile time.

I will move the declarations into the fixture header unchanged: the HostCall kinds and fields, the paint and reaction hooks, Count, Last, and LastCall with its default of 2 fields. The header gains the string and vector includes they need. The recording implementation then includes the fixture header instead. That works because it defines the host entry points and only needs the types. I prefer this to keeping a tiny header that nothing else includes; with one header there is no chance the two drift apart. The separate header is probably deleted. Any test or build rule that still names it has to change, and that needs a look.

While I'm in these files I'll tidy them. Record takes a const char* for the dropped path, and Count and Last use std::count_if and std::find_if. The entry program builds its private runtime folder in fewer lines. Behaviour should stay the same: Last still returns nullptr when there is no call of that kind, and the shift and control state is still captured at record time. The check is that the whole Qt test suite still compiles and passes, especially tests that read LastCall, Last and Count, and tests that install a reaction or paint hook.